The constrained converting constructors on ConflictField and ConflictValue are laid out by hand, not the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated diffs and probably trips a format check. The source should match what the formatter produces, with no change in behaviour.

Both structs have a templated implicit constructor, constrained so that Kind must be constructible from K&& and K must not be the struct itself. The requires clause is indented under the template line and continued by hand. The formatter instead puts requires flush with template, indents the continuation by four, joins the constructor name onto the closing parenthesis of the constraint, and moves the mem-initializer to its own line. I am taking that output as it stands. Event and Response get the same treatment, and the surrounding reflows elsewhere are formatter-only too. The constraints, their order and the NOLINT comment all stay the same, so overload resolution does not change.

SemanticDelta goes a different way. It uses a trailing requires clause, which formats more readably. I am not rewriting these two the same way, because that is a structural edit rather than a mechanical one. One thing still needs a look: the NOLINT now sits on the initializer line, not on the line naming the constructor. The implicit-constructor lint may report on the name line, and if so it could fire again. Existing tests that build these types from kind values should keep compiling and passing.